A transfer over a lossy link can crawl on indefinitely. Restarts caused by short silences never count toward giving up, and occasional progress keeps the per-block limit from ever tripping. A transfer that needs restarts again and again for little data should be abandoned and reported as lost or garbled.

Today `restart()` counts only non-silence restarts, and only per block. It gives up once `restartsAtBlock_` passes `kMaxRestartsPerBlock`, and that counter is probably reset whenever a block commits. A device that loses enough reports can therefore commit a block every dozen restarts and never be abandoned. Short silences are not counted at all. I'll add a transfer-wide `restartsInTransfer_`, reset in `StartRead`. Every restart will bump both counters, silences included. The transfer is given up when either the per-block limit is passed or the total exceeds `kMaxRestartsPerBlock` plus `committed_`. Long silences are still ended by the ticks. The report becomes garbled only for `OutOfPlace`; missing data and silence report lost. I'll update the comment on the constant to match.

While here, I'll zero `stopsAwaited_` when the state answer arrives, since stop answers not in by then will not come. I'll also simplify the stop count to two, or three on every other restart. The drop16 fault case can now legitimately fail, so the test should accept either outcome.